When MQTT publishing is turned off because a setting is refused (an unusable password or CA file, or no IagaCode in the Station section), the reason only goes into the event log. The rest of the program cannot show it. Forwarded log lines also lose their severity. The published station status never says whether publishing works. The published description lacks the digital-sampling text and the header comments, so a collector's archived IAGA-2002 files differ from the station's own files. Those comments should name the rate actually recorded. The reason for refusal should reach the caller, severities should carry through, and the status should report the publishing state.

Today `fromSettings` reads the MQTT settings and logs every problem as a plain line. If publishing is not enabled it returns null, and the caller cannot tell "no broker configured" from "broker configured but refused". A missing IagaCode is logged the same way. I will give `fromSettings` a `refusal` out-parameter. When the Host setting is non-empty but `mqtt.enabled()` is false and there are problems, the last problem is the reason, because the settings reader records the refused password or CA file there. The IagaCode case builds its message once, stores it in `refusal` and logs it. All of these go to the log as warnings. When Host is empty, `refusal` stays untouched, which matches the documented "null when Host is empty".

The log paths currently drop severity. The line observer in the constructor and both `drainLog` callbacks, in `tick` and in the destructor, take only a string. The log and publisher interfaces now carry a `recording::Severity`. I will pass it through both ways, so a warning logged at the station stays a warning on the broker, and a publisher complaint drained back into the event log keeps its level. The other callers of `addlogfile` in the products code are getting explicit severities as well, so all of those call sites need updating together.

For the published description, the collector side now reads `digitalSampling` and a bounded `comments` array, and it fills separate minute and second comment lists. The station has to send them. I will seed `config.metadata.digitalSampling` from a default `products::IagaHeader`, and the two comment lists from `IagaStationHeader::comments` with rate 0. That is the same source the station's own file headers use, so the two cannot drift apart. Rate 0 is the "rate not yet known" wording that conversion also falls back to when input files disagree.

The second-interval comment should name the rate actually recorded. That is only known once seconds arrive. In `secondCompleted` I compute the rate as 256 divided by `second.averaging`. When it differs from `recordedRate_`, I rebuild `secondComments` and call `publisher_->setMetadata`. I skip this when averaging is not positive, to avoid dividing by zero. The rate changes rarely, so republishing only on change keeps the traffic small. To do this I need my own copy of the metadata, because the config is moved into the publisher. `metadata_` must be declared before `publisher_` in the class, so that the initializer reads `config.metadata` before the move. I will note that ordering in the header.

The status also gets a `publishing` field. I could have the publisher report this itself, but the station already builds the status in `tick`, so I set it there. It is "connected" when the publisher says so, and otherwise it is `trouble()`. `trouble()` is public so the rest of the program can show it too. It returns an empty string while connected, else the publisher's own `trouble()` text, or "connecting" when that text is empty. I call `connected` through `std::as_const` on the publisher so the const form is used.

Tests should pin down several things. `refusal` should be filled with the last problem for a named host whose password is refused, and left empty with no Host. The IagaCode message should appear both in `refusal` and as a warning. Severities should survive both directions of the log bridge. The second comments should be republished once when averaging first gives a rate and not again for the same rate, and averaging of zero should be ignored. The status should show "connecting" before any connection and "connected" after.